At an event, the kiosk keeps queueing print jobs after the printer's paper has run out. Guests then wait at a printer that will never deliver. The quantity prompt can also offer up to nine copies regardless of how much paper is left or what the operator wants to allow. The operator should be able to say how many prints a load of paper holds and be warned when it runs low. Once the paper is used up, guests should be told plainly instead of being left waiting. The operator should also be able to cap how many copies a single guest may request.

Right now `printCurrentPictureWithPrompt` stores one copy, reads the dialog mode and either runs the quantity sheet or uses the email count clamped to `kMaxEmailCopies`. The sheet's increment is capped only by `kMaxCopies`. Nothing anywhere knows how many sheets are left, so a job is queued even when it cannot print. I'll put a `PaperSupply` member in `PrintFlow`, built from the same `Settings`, so the count lives in the settings file and survives a restart. `printCurrentPictureWithPrompt` checks `paper_.empty()` first, logs, shows the guest notice and returns false without queueing anything. I'll derive one `maxCopiesForGuest()` from `kMaxCopies`, "prefMaxPrintsPerGuest" when it is positive, and the paper left when the paper is counted, never going below 1. The sheet's increment, the per-email copies and controller-sent prints all use that cap. Keeping the cap in one helper avoids each path growing its own version of the limit.

The empty notice should reach the guest on the review screen, not the operator's floating panel. So I'll add `setGuestNoticeSink` and fall back to `alert_` when it isn't set. Operator prints in `printCurrentPicture` also have to clamp against `paper_.allowedCopies`. The preference table needs the per-load count, the read-only sheets-printed count and the per-guest cap. Tests should pin down several things: the sheet stopping at the sheets left, exactly one alert when the paper runs out, refusal with no job afterwards, and printing working again after `reload()`. They should also check that the low warning is given once near a tenth of a load, that a count of 0 disables all of this, and that the per-guest cap applies in both the sheet and email modes.